The guards that keep a save, a "save as" or an export from overwriting an open account file or the settings file compare resolved path strings. They miss the same file reached another way: a second mount point, a hard link, or a link to a settings file that has not been written yet. These should all be caught.

Today cheminResolu follows links with canonicalFilePath. When that path is empty because the file is not there, it falls back to the absolute path. That fallback neither follows a link to a file not yet written nor resolves the folder. estFichierReglages and fenetreDuFichier then compare these strings, so a bind mount or a hard link slips past the guard. I'll make cheminResolu follow links the way a write does (cibleDe), and canonicalise the folder of a missing file. I'll also declare a memeFichier(a, b) in the header for every guard to use instead of comparing strings.

memeFichier treats an empty path as no match. Equal resolved paths do match. Otherwise I stat both. If both exist, I compare device and inode. If only one exists, there is no match. If neither exists, the names must be equal and both folders must have the same device and inode. Tests should cover a hard link, a link to a missing settings file, a missing file named through two routes to one folder, and an empty path.